When root runs the morvrc tool's history command on a user's file whose directory has since been moved away, the history is not found in that user's state directory. It should be. The file and its history still belong to the user who owns the path up to the missing directory, and root should see that user's history just as it does when the directory is there.

In WalkPath, the user whose rights the tool takes on (pw->bTake, pw->uid, pw->gid, copied from pk->bUser and pk->uidUser/gidUser) is set only inside the block that runs when the walk reaches the file's directory and hands over pk->fdCur. When a directory on the way is missing, the walk probably stops early and that block is skipped. The take-over user is then left unset, and history under root looks in the wrong place instead of the owner's ~/.local/state. I want to close that block and set the take-over fields whenever the step result is not STEP_REFUSED. A refused walk, such as two owners on the way or a swapped-in link, must still grant nothing. A walk that was merely cut short should keep the owner it has gathered so far.

The test extends RootWorksOnAUsersFileWithTheUsersRightsAlone. It creates a user-owned sub directory holding a morvrc, sets iMaxCloneCount as root to make one history entry, and renames sub away. Then `history` on the old path must exit with status 0, report that history is kept under the user's home/.local/state/, and list entry 1. The refusal test that follows should still pass unchanged.